The helper that makes a fresh temporary file next to a target hands back its descriptor as the return value and its name through a separate output string. Callers have to declare a mutable string up front and keep the two values in step by hand. Each caller then carries a loose, changeable name beside a loose descriptor. I want the helper to give back the descriptor and the name together as one result that callers can hold as a constant. Behaviour must stay exactly the same: the same names tried, the same failures reported, and nothing left behind.

Today `create_temporary_beside` takes the target name and a `std::string&` called `temporary`. It tries up to 100 names of the form name + ".tmp" + pid + "." + a counter value, opening each with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. It returns the descriptor as soon as one opens or the error is something other than `EEXIST`, and returns -1 if every attempt collides. The name of the last attempt is left in the output string. Both callers, `create_exclusively` and `write_file_atomically`, declare an empty string, pass it in, and then use it to unlink, link or rename. The trouble is only in the shape: two values that belong together travel by different routes, and the name has to stay mutable in the caller.

I'll return a small struct holding `descriptor` (defaulting to -1) and `name`. Inside the loop I fill both fields. Instead of returning early, I break on success or on an error other than `EEXIST`, and then return the struct. The outcomes match the old ones. A success carries the open descriptor. A non-`EEXIST` failure carries -1 with errno from `open`. Running out of attempts leaves -1 from the last `open`, with errno still `EEXIST`. The callers read errno right after the call, so I have to make sure nothing in between can disturb it. Returning the struct is most likely a named return-value elision or a move, and neither should touch errno, so the mapping through `kind_for(errno, IoErrorKind::open_failure)` stays the same. I prefer a plain struct to a `std::pair`, because the field names keep `descriptor` and `name` readable at the call sites.

In `create_exclusively` the result can be `const`. It writes through `temporary.descriptor`, links `temporary.name` to the target, and always unlinks the temporary name, as before. `write_file_atomically` needs one extra step. Its normal close path sets `descriptor` to -1 once the descriptor is closed, and its `fail` lambda checks it before closing, so I copy the descriptor into a mutable local and keep the struct itself `const`. The lambda and the final `rename` then refer to `temporary.name`.

Other code in the project is being reflowed to a longer line limit and indented access labels at the same time, and a few comments are being reworded. None of that touches this helper. The helper is probably file-local, judging by its placement among the other helpers, but I should still check for any other caller before I change its signature.

Tests should pin down that nothing observable moved. A successful atomic write should replace the file and leave no ".tmp" sibling behind. `create_exclusively` should still report "already exists" as an empty optional and clean up its temporary file. Creating in a folder that does not exist should still report the open-failure kind that errno maps to, which checks that errno survives the new return path.